There is no way today to see how one game's climate table differs from another's without exporting both and comparing them by hand. A plain text comparison also flags values that only look different, such as "041" against "41". I want `nimbrel --diff OTHER GAME` to write only GAME's season rows that differ from OTHER, in the same format as `--export`. Importing that output into OTHER should make the two games match. Regions that exist only in OTHER should be named on standard error, and the exit status should be 1 when anything differs.

The command line currently knows three table actions: `--export`, `--import FILE` and `--check`. It allows only one of them at a time, and `--format` is accepted only with `--export` or `--check`. The usage errors say exactly that. A new `--diff OTHER` action has to join this set, so both messages change. They become "one of --export, --import, --check and --diff at a time" and "--format goes with --export, --check or --diff". The existing test rows that pin those texts must follow. The help text also gains a line for the new action.

The need is a comparison that matches how the editor reads values, not how the bytes in weather.cfg look. A text diff of the two files would report "041" against "41" even though both read as the same number. It also could not be fed back into the tool. So I compare table against table, one slot and one season at a time. A season differs when the region's used state differs, when the name differs, or when a value's text differs and the two texts do not read as the same number through `ReadValueText`. That logic goes into a `SeasonDiffers` function beside the exchange code.

For the output, I reuse `ExportTable` and give it an optional filter of slot and season, rather than writing a second formatter. Because the rows are exactly what `--export` writes, the output carries the same header and columns in CSV or JSON. Importing it into OTHER then applies exactly those seasons. The filter is skipped when it is empty, so export by itself behaves as before.

Some differences cannot be expressed as rows. A region that OTHER has but GAME does not has nothing in GAME's table to export. So `diffTables` names it on standard error, as "slot N: 'NAME' is only in 'OTHER'", using the folder as the user typed it. It still counts toward status 1. A renamed region counts as differing in every one of its seasons, since the name is part of each row. OTHER is opened without recovery. If the folder cannot be entered, the run ends with status 2 and an error naming it.

Each test case writes two games, "other" and "game", in a temporary folder. Both are built from the same two-region table, and the case changes only slot 1's name and Spring Calm value in GAME. The program then runs with relative paths from that folder. The cases cover these outcomes:

- Identical tables give status 0 and no rows.
- "041" against "41" gives status 0 and no rows.
- A changed value gives status 1 and one row.
- A renamed region gives status 1 and four rows, one per season.
- An empty name in GAME's slot gives status 1 and no rows, plus the exact "only in 'other'" line on standard error.

Rows are counted as the output's newlines minus the header.

For the changed-value case, the test also checks the round trip. Importing the diff into "other" must succeed, and a second diff must then return status 0. This proves the output really is an importable patch and not just a report. I keep the round trip to the case where only a value differs, so the check stays about values and not about how an import treats a renamed slot.